Charts built through NewChart show their axis numbers in a fixed notation. They ignore the language chosen in the program, so a decimal separator can disagree with the rest of the translated interface. Chart numbers should follow the shown language, as the other charts in the program are being made to do.

Right now NewChart creates a QChart, sets its title and margins, and does nothing about how the axes format numbers. Nothing ties the chart to ShownLocale(), the locale of the language the user picked. The map page once called setLocalizeNumbers and setLocale by hand. The other chart sites (the model page, the map pages, the firm-info card charts, the custom chart widget) are moving to one helper, ChartNumbersIn from core/ui/Custom.h, which takes the chart and the locale. I'll call that here too rather than set the two chart properties inline, so every chart turns localized numbers on the same way. That needs the includes core/LM.h and core/ui/Custom.h.

The call happens only once, when the chart is built. If the user switches language afterwards, this chart probably keeps the old notation unless something re-applies it, as the map pages do in their after-draw handlers. That still needs a look. A test should check that a chart made by NewChart, under a locale with a comma separator, labels its axes with commas.